Money still crosses some interfaces as a double in pounds. The Splits dialog takes the transaction total that way and converts it internally, so figures can drift by a fraction of a penny. Amounts should pass as exact pence from end to end, and the tests should check exact values instead of floating-point ones.

The Splits constructor takes `double transactionTotal` and turns it into `core::Money` with `MoneyOfPounds` in its initializer. `ValidateSplitFields` does the same with `typed->figure`. The callers already work in money, so each hop through a double is a chance for a rounding error. The fix is to make the constructor take `core::Money` and store it directly. Converting once at the boundary, instead of scattering `MoneyOfPounds` calls, keeps rounding in one place. The same move is happening for filter amounts, bank start balances and transaction fields.

In this host test, the dialog is now built with `core::Money::FromPence(7000)` and `FromPence(4700)` where it took 70 and 47. Those values keep the totals the messages expect, 47.00 and 0.00. The other Splits tests pass `core::Money()` where they passed 0. Assertions move from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ` on Money, which pins down pence equality.